The player's own folder currently gets its own levels folder on first use, but there is no matching own place for level collections ("verzamelingen"). Collections the player makes or keeps should live in their own folder, "own/verzamelingen". That folder should be created on first use, just like the levels folder.

Today the test for the player's folder checks that `paths.levels()` points at "own/levels" and that this directory exists after first use. Nothing covers collections. I am giving the paths object a `collections()` accessor that resolves to "own/verzamelingen". That folder has to be created at the same moment as the levels folder, so a later save never fails because its directory is missing. The creation code needs a look to confirm it makes both folders. The shipped example levels stay under "data/levels" either way.

For the test, I would rather not copy the two levels assertions for the new folder. I will loop over pairs of accessor result and expected relative name, and check for each pair that the path matches and that the directory exists. The pair needs `<utility>`. The test should pin down both the path and that the directory really exists, for levels as well as for collections.